Project includes are written relative to several separate roots, such as "mail/…", "ui/…", "app/…" and "views/…". Nothing in the path tells whether a header belongs to the core library, the Qt GUI or the command-line tool. Every project include should name its layer with a core/, gui/ or cli/ prefix, so ownership is obvious and same-named folders cannot collide.

The CMailer source currently includes its own header as "mail/CMailer.h". It pulls in siblings like "mail/CMailtoLink.h", "model/CFieldTable.h" and several "ui/…" headers through bare subfolder paths. This only resolves because each top-level source directory is probably on the include path on its own. The same pattern runs through the CLI, the GUI app, the views, the tests and the benchmarks. The cli sources even use bare "CCommandLine.h". Every header CMailer touches is core code, so each of its includes gains a "core/" prefix, and the main header stays first.

This is a mechanical rename, and it only works if it is done everywhere at once. I have to update every translation unit and header that includes a moved path. I also have to adjust the build so that only the parent of core/, gui/ and cli/ is on the include path, which I still need to check in the build files. After that the old bare paths should stop resolving, so any include I miss shows up as a build failure. Test-local helpers like "CBookFixture.h" stay unprefixed. The real check is that the library, GUI, CLI, tests and benchmarks all still compile and the existing tests pass, since no behaviour changes.